Tools that transcode or splice ORV files have to decode every frame to pixels and encode it again, even when the frame's stored bytes are already exactly what the output stream needs. Users want to take a frame record as the reader gives it back and hand it to an open video stream with orvEncodeFrameRecord and their own pts. A record that does not fit the stream must be refused with a message as precise as the reader's, and must leave no trace. Accepted records must be written byte for byte and numbered like any other frame.

An encoder session today only takes frames as pixels through orvEncodeFrame, with the beginStream/endStream checks that the neighbouring test already pins. Passing a stored record straight back means the session writes bytes it did not make itself. So the session has to check them the same way a reader would. If it checks less, it can write a file whose problems() list is not empty. I want the reader's own rules to be the yardstick, not a second, looser set of checks on the encoder side, and I want the messages to say where the fault is: "invalid frame record: offset N: ...".

The test builds a small stream: 16x8, BC1, LZ4, one slice. I assemble each record byte by byte with the orvtest helpers, so every way of getting it wrong is one case in a table. A frame size of 20x8 differs from the section's 16x8 (offset 2). Two 8x8 slices differ from the stream's 16x8 (offset 6). Wrong section types come from three sources: BC3, Snappy, and an alpha Hap frame whose 0x0D wrapper holds 0xFF and 0xF1. Each must be reported against the expected 0xFB at offset 14. The LZ4 prefix cases sit at offset 18: a size prefix of 65 where the texture is 64 bytes, and a block with its last byte dropped. A wrong marker, 0x0400 instead of 0x0300, is reported at offset 0, as is a record of 9 bytes, shorter than its 10-byte head.

The state checks come first. Before any stream begins, the session reports "missing call to beginStream()". With an audio stream open, it reports "frame records go to a video stream". A null pointer is an invalid argument. A length of 2^32 is refused as ORV_ERR_INVALID_DIMENSIONS with "frame record too large for the index", before any byte is read. The index probably holds 32-bit sizes. Passing a bogus length with a valid buffer shows that the data itself is never touched.

Refusals must leave nothing behind. After all of them, one good record with pts -7 and one pixel frame go in. The reader must then count exactly two frames and return the record unchanged, with pts -7 and 8. Any partial write or count advance from a refused call would show up here. The video stream is index 1 in the reader even though it was added first. I expect that is because slots are filled as sections end, and the audio stream ended first. The new reader structure test with swapped slots is meant to pin the same rule.

Around this, the reader needs a way to read a frame's record, which both reader.record and a recordOf refusal call rely on. A round-trip test in the encoder files should show that records mixed between pixel frames reproduce the same file for every format. That should hold for a width of 5122 cut into three columns, and with maxParallel 0, where each record waits for the pixel frame before it. The tool's encoder wrapper becomes a class with its own check. That probably makes it easier to add a record-copying path there, but that part still needs a look.

I keep every message compared exactly, because the offsets are part of the contract users will debug against. I also return ORV_ERR_UNKNOWN for content faults, so that only the size limit gets its own code.